The settings crash test hooks into saves through the INI class's own write hook. Saving is moving out of the INI class into a shared file unit, and that hook goes away with it. The test must keep stopping its saver part-way through a real write, so that every kill lands inside a write and the robustness check stays meaningful.

Today this crash-test driver includes core/ini_file.h only to call IniFile::SetSaveWriteHookForTests(StopInsideTheWrite). It installs the hook only when it gets four arguments, reading the cut save and the cut permille from argv. Up to now the INI class wrote the temporary file itself, through a WriteAll that calls the hook after each piece of at most 4 KiB. The INI class now hands the atomic rewrite to the file unit in core/files.h, so the write loop, and the only place where a hook can see progress, lives there. The IniFile static is being dropped. I point the driver at files::SetWriteHookForTests and switch the include to core/files.h.

StopInsideTheWrite probably keeps its (written, total) signature. I still need to check that the files hook type has that same shape, and that it still fires per piece, so that a permille cut lands mid-file. core/settings.h stays for SaveOptionSettings. The test should still show that every interrupted save leaves either the old settings or the new ones, never a truncated file.